The paired benchmark reports only median round times and their ratio for our implementation and the peer. A single noisy round hides in that summary. Report each side's fastest and slowest round as counters, and print them in the readable summary, so spread and outliers are visible.

Right now Run times each round of ours and the peer into oursTimes and peerTimes. It sets ours_ms and peer_ms from Median of each, and sets ratio only when the peer median is positive. That hides whether the medians come from tight or scattered rounds. I'll take std::minmax_element over each vector and publish ours_min_ms, ours_max_ms, peer_min_ms and peer_max_ms. This is a single pass per side, and sorting again or keeping running extremes inside the timing loop isn't needed. I also document the new counters in the header comment.

An empty vector would make dereferencing the minmax result undefined, so I guard on oursTimes being non-empty. The two vectors are probably filled in the same rounds and so have the same length, but I should confirm that before relying on the one check. The reporter that prints the ratio line needs a second line, written only when the min counters exist, so older result sets still print. A test should check that min ≤ median ≤ max on both sides and that the counters are absent when no rounds ran.